The header comment on how the server client reads the service's JSON replies says only "the reader's default features". That leaves readers unsure which documents are accepted or rejected. Comments, top-level scalars, a byte-order mark, trailing commas and a leading "+" all need pinning down, so the behaviour can be relied on and tested.

Today the header says a reply is parsed as one JsonCpp document "with the reader's default features". That phrase is vague. JsonCpp has more than one reader and more than one feature set, and the defaults differ between them, so a reader of the comment cannot tell whether comments are allowed or whether a bare number at the top is accepted. I want the contract to name the acceptance rule: exactly what the classic reader accepts with all its features on. I also want it to list the consequences a caller would trip over. Comments and any top-level value are allowed. A byte-order mark, trailing commas and "+" before numbers are rejected. The rest of the paragraph stays as it is: the CJK escape mapping to code page 936 with its ranges, UTF-8 for other escapes, unescaped bytes passed unchanged, and ANSI reading of text members.

The parsing code probably needs a look to confirm it really uses the classic reader with all features enabled and not the CharReaderBuilder defaults. If it differs, the code has to change to match. Tests should pin each listed case: a commented document and a top-level scalar parse, while a BOM-prefixed document, a trailing comma and "+1" all fail.